Some of our windows come up narrower than their own titles. Message boxes and the file dialog can open so narrow that the window manager cuts the caption short in the title bar, which hides what the box is about. Every window the program opens, including message boxes and file dialogs, should be at least wide enough to show its caption whole, whatever caption it is given, and should still open on screen.

Today MsgBox builds a plain QMessageBox and centres it on the screen. Qt sizes that box from its text and buttons, so a short message under a long title gets a frame narrower than the caption. FileDialog likewise only sets options, placement and name filters. I am giving the platform layer a measure, CaptionWidth, and a keeper, KeepCaptionWhole. The measure is the title-bar font in bold, at least a minimum point size, plus room for the window manager's controls. The keeper adds a strut to layouts that stack vertically, so the layout's own minimum still counts. For other layouts it raises the window's minimum width instead. It reapplies on WindowTitleChange and FontChange.

The message box is different. It lays itself out and sets its size when it is shown, and a minimum set beforehand would probably be overridden. So I subclass it and widen it in showEvent, after the base class has run, and only when it comes out too narrow. The file dialog has an ordinary layout, so KeepCaptionWhole fits it. The layout has to be in place first, so the call goes after the dialog is constructed. The browser form sizes itself by hand in Form_Load, so its resize also has to take the caption width into account. The window-placement test should check that each window's frame is at least CaptionWidth wide. That covers setup dialogs with their scope suffix and the offscreen border too, alongside the existing on-screen and centring checks.